The "Use Advanced Zip Scanner" menu switch lives in a process-wide global, and the zip reader quietly consults that global while it walks an archive. The archive code therefore depends on the desktop application, the command line cannot choose how strictly a run reads zips, and tests have to flip the global. The switch should belong to the user's saved values. Each scanner, rebuilder and merger run should be told explicitly whether to compare local and central headers. The setting should still carry over from one run of the program to the next.

Right now `BuildMenu` checks the action from `Switches().advancedZipScanner`, and `SetAdvancedZipScanner` writes back into that same global. `ValuesAtExit` copies both `Switches().advancedZipScanner` and `Switches().alwaysOnTop` into the saved `UserValues`. Deep in the archive layer, `WalkArchive` sets `central.compareHeaders` straight from the global. That is why the reader includes the app's user-interface header. The reader's behaviour is decided by hidden state rather than by whoever calls `ReadZipDirectory`.

I want the reader to take the strictness as an argument. `ReadZipDirectory` and `WalkArchive` get a header-check value, and `compareHeaders` is true only for the both-headers case. `ZipLibrary` already describes how a tool run handles zips, since it carries the compression level. So it gains a header-check field that defaults to local headers only. The scanner dialog copies its context's header check into the `ZipLibrary` it builds. In the main window, `ToolZipLibrary` takes the switch value alongside the zip level for the rebuilder and merger. `OpenScanner` sets the context's header check when the switch is on. The command line can then fill in the same field itself. I prefer this to keeping the global and reading it once at the top of each tool: the global would still leak into the archive code and into tests.

The switch's state moves into `values_.advancedZipScanner`, which is an int. I test it with `== 1`, so any other stored value means off. The toggle writes 1 or 0. Because `values_` is what `ValuesAtExit` returns, the copy from `Switches()` there has to go. The `alwaysOnTop` copy goes too: it would overwrite whatever the results window now records with the global's value. I still need to confirm that the results window keeps its always-on-top state in the values or layout the main window saves, and that nothing else still reads `Switches().advancedZipScanner`.

There are two edge cases. The rebuilder and merger copy the setting into their `ZipLibrary` when they open, so a toggle applies from the next tool run onward. A missing or odd stored value falls back to the laxer local-header check, which matches the struct's default.

For tests, the reader tests should pass the check explicitly instead of setting the global. The truncation and bit-flip sweeps run under both modes. A damaged central-header field should fail only under both-headers, with the problem naming the central directory. A main-window test should open a window with the switch off and trigger both the zip scanner action and the results window's always-on-top action. It then writes `ValuesAtExit`, reads the values back, builds a new window and checks that both actions are checked and that the results window has the stay-on-top flag.